The polynomial tests, like several neighbouring test files, repeat checks that other tests probably already cover: exact reproduction of low-degree polynomials, a hand-computed least-squares parabola, and similar worked examples. The repeats make the suite slower and harder to maintain. Where the file does need exact-bit agreement with a reference loop, it uses raw `memcmp` calls with hand-written byte counts, which are easy to get wrong and say little on failure. I want each behaviour checked in one place, and the bit-for-bit comparisons written so their intent is clear.

This file currently opens with two numeric tests. `reproduces_polynomials_up_to_its_order` fits random polynomials of degree up to the order on 0 to 5 and checks the baseline within 1e-9. `least_squares_parabola_passes_through_a_peak` checks a closed-form fit of a single spike. After them come the validation test and the test that compares `poly_into` and `poly_masked_into` bit for bit against `plain_polynomial`. That last test already pins down the fit exactly for a range of sizes and orders, with and without a mask. So the tolerance-based reproduction test adds little, and I drop it along with the parabola example. Other files are being pruned the same way: method parsing and dispatch, the 2D weight rules, the rolling-ball worked examples, and the multigrid-versus-CG comparison. I expect that behaviour is covered elsewhere, but I still need to confirm that for each deleted case before relying on it.

In the test I keep, the comparisons are written as `memcmp(out.data(), ref.data(), n * sizeof(double)) == 0`. That hard-codes the length from `n` and trusts that both vectors have that size. The masked branch also needs a named `expected` temporary just to get a pointer. I want to replace both with a `same_bits` helper that takes two vectors. I expect it to compare sizes as well as bit patterns, so it still tells -0.0 from 0.0 and treats NaN payloads exactly, which matters because `y[n / 2]` is set to -0.0. Before relying on it, I need to check whether `same_bits` already exists in the support header or has to be added there, and that it really checks sizes. The streamed `n` and `order` context stays on each failure message.

The mask buffer is a raw `new bool[n]` held by a `unique_ptr`. I switch it to `std::make_unique<bool[]>(n)` held const. This value-initialises the array, which changes nothing here because the loop assigns every element. The `{mask.get(), n}` span passed to `poly_masked_into` keeps working.

What the remaining test must pin down is unchanged. For each size and order, both the unmasked and masked outputs must match the reference loop's bits exactly, including the signed zero in the input. The validation-order test stays as it is.